Today, opening a file dialog through zenity or kdialog, or through our built-in fallback, makes the host's user-interface thread sit in a nested loop. The loop spins a modal pump and short polls until the dialog ends. While it waits, the host's own event loop is not in charge, and re-entrancy through the pump is easy to get wrong. The dialog should instead be watched without blocking. The helper is started and then checked on each normal event pass. If the dialog is dropped while a helper still runs, the helper's process group is ended and reaped.

Right now runHelper spawns the helper in its own process group, makes the pipe non-blocking, and then loops. On each turn it calls the ModalPump and polls the pipe for up to kPollMilliseconds. Once the pipe has closed it sleeps that long instead. When the pump answers false, it closes the pipe, calls endGroup and reports Abandoned. The built-in dialog's run loop works the same way. This is the root of the problem. The only way the host gets control back is through the pump callback, so the caller's thread belongs to us until the helper exits or the pump answers false.

I am splitting runHelper into an object. HelperProcess::start does the existing spawn work: pipe2, SpawnSettings, the environment, and marking the read end O_NONBLOCK. It returns a unique_ptr, or nullptr wherever the old code returned a NotStarted result. Then poll() does one non-waiting step. It reads whatever is in the pipe and calls reapIfEnded. If the helper is still running it returns nullopt. Once it has ended it drains the pipe one last time, so a grandchild holding the write end cannot stall us, sets ended, and hands back the result. After that it returns nothing. The destructor closes the fd and calls endGroup only if the helper has not ended, which covers what Abandoned used to mean.

I chose an object the caller polls over keeping runHelper with a cleverer pump. A pump that never returns control still nests loops. A poll call fits a watcher that runs once per event pass, and the dialog side seems to move that way, with a staged X11FileDialog. Because cancellation is now just destroying the object, HelperResult loses NotStarted and Abandoned, and its default end becomes Exited. askHelper in the dialog code has to become a plain mapping from a result to Asked, with no pump. The built-in dialog also has to expose its answer instead of running a loop. The poll.h include and kPollMilliseconds go away here, and I should check that nothing else still depends on ModalPump from this header.

There are edge cases to watch. If the pipe reaches EOF before the child is reaped, pipeOpen must stay false so we never read a closed fd again. Calling poll() after the result must be harmless, and returning nullopt handles that. The destructor must not signal a pid that has already been reaped, because it may belong to someone else by then. The ended flag guards that. But when reapIfEnded reports that another party reaped the child (statusKnown false), I should make sure ended still gets set on that path. The copy operations are deleted so the fd and pid have one owner.

Tests should pin down several things. Output written just before exit must appear in the result, even when a backgrounded grandchild keeps the pipe open. poll() must return nullopt while a sleeping helper runs, and must never block. After the result, further poll() calls must return nothing. Destroying the object mid-run must end the whole group, including children that ignore SIGTERM, within the grace steps. start must return null for a program that cannot be spawned. Output beyond maxOutput must set outputCutOff.